When a question dialog offers a Help button, pressing Help should show the related help and leave the question on screen, still waiting for an answer. With a stock message box, pressing Help probably ends the dialog as if it were an answer, so the user loses the question just as they go to read about it. The wanted behaviour: Help opens the help, the same dialog stays modal and visible, and a later Yes or No is returned as the real answer. This needs a test driven by real mouse presses so it does not quietly regress.

The test file already covers a few desktop pieces: the wait cursor override, a sound player that must never hang on a short silent WAV, and the command the help viewer builds for a CHM reference. Nothing in it exercises a question dialog that has a Help button. The behaviour I care about sits in QtPrompter, and I want a test that talks to the dialog the way a user does.

The cause of the trouble is probably that a QMessageBox treats Help like any other standard button: a click finishes exec and hands back the button, so the question closes. The prompter has to run the help action and keep the box open instead. I am writing the test against the prompter's help-aware ask call, passing a YesNo question with the Question icon and a callback that counts help requests. Whatever the prompter does inside, the contract is that the callback runs once, the box survives, and the answer comes from the next real choice.

I drive the dialog with a mouse press, a short wait, then a mouse release on the button's centre, rather than calling click(). A synthetic click can take a different path from real input, and a box that only stays open for programmatic clicks would not help anyone. A single-shot timer finds the active modal widget, casts it to QMessageBox, presses Help, then schedules a second timer that records whether the active modal widget is still that same box and still visible before pressing No. Capturing the box pointer into the inner lambda keeps the comparison exact. One risk: a QVERIFY failing inside a timer lambda only returns from the lambda, so if the box is missing, the dialog may be left waiting; the outer checks still fail if it ever returns, but I should keep that in mind when reading a hung run.

The test should pin down three things after the call returns: the help counter is exactly 1, the flag recorded after Help is true, and the answer is Prompter::Answer::No. Counting exactly one catches a Help press that fires the callback twice or not at all. Checking No rather than just "some answer" catches a box that closed on Help and reported something else.

Other edits follow. The file needs QMessageBox and QPushButton included. While here I am reflowing the WAV-building lambdas in the sound test into one statement per line and the xchm lookup lambda in the help viewer test onto a single line, with no change to the bytes or checks. In the file that includes the project headers, IntegrityChecker.h moves into alphabetical order; the set of includes stays the same.